Spreadsheet-specific code, meaning the Excel automation, text import and the workbook backends, lives under the generic platform tree next to process, clock and file-system helpers. It should sit in its own spreadsheet engine area. That keeps platform limited to host services and makes the spreadsheet pieces easier to find and own.

Right now this test file pulls linux_excel.h and text_import.h from platform/excel, and recording_workbook.h from platform/testing. Meanwhile the real platform helpers it also uses stay where they are: program_exit, fixed_clock, the memory file system, and the recording message box, opener and window system. The Excel sources are moving to engines/spreadsheet/excel and the xlsx workbook to engines/spreadsheet/xlsx. The spreadsheet-only test double follows them into engines/spreadsheet/testing, so test support sits beside the engine it fakes. Leaving it in platform/testing would keep a spreadsheet dependency inside platform.

The work here is only path rewriting. The namespace zlt::excel stays the same, so no code changes. Every includer has to follow, including the main entry that wires up linux_excel and xlsx_workbook, and the build rules probably need the new directories too. What matters for testing is that the existing tests still compile and pass unchanged. Any stale platform/excel include left behind would fail the build.